The exam tests that kill a running copy and start it again are flaky. After a SIGKILL they wait only a few seconds for the copy to go, and they never check that it went. When the kill lands during an fsync on a busy disk, the copy can live on for seconds and still hold the instance lock. The next copy then exits at once, and the test fails somewhere later with a confusing message. The tests should wait long enough for a killed copy to be fully gone. If it never ends, they should fail right away with a clear message.

Three tests kill a copy and then start another: RestartResumesTheAnswersAndTheMinutes, KilledWhileAnsweringLosesNoRecordedAnswer, and KilledWhileWritingTheArchivesCanBeRepeated. Each sends SIGKILL through ::kill on p->processId() and then calls p->waitForFinished(5000), ignoring the result. A SIGKILL is not instant when the process is inside an fsync in uninterruptible sleep, so it can take longer than 5 seconds to die. Until it dies it keeps the instance lock. The next start() then hits the lock and ends immediately. The failure shows up later, as a stalled waitFor or wrong answers and archives, far from the real cause.

I want one small helper that sends SIGKILL and waits for the process, with a much longer timeout of 60000 ms. That matches the 60000 ms the tests already give waitFor. It should return the waitForFinished result so each call site can ASSERT_TRUE on it. The alternative is to keep the inline pairs and just raise the number in all three places. That repeats the same reasoning three times and still ignores the result, so a copy that truly hangs would still show up as a strange failure later. A helper also gives the reason a single comment, placed where the pattern lives.

In the two looping tests, the assertion message should name the round and say the killed copy did not end. That way a failure points at the cause and not at the next round. In the restart test, a bare ASSERT_TRUE is enough because there is only one kill. The surrounding logic stays as it is: the random msleep before the kill, the kills counter, and the archivesWhole check. The other places that start copies probably need a look too, to see whether any kill a copy elsewhere without waiting for it. Nothing else in this file changes.

The tests themselves pin down what matters: after a kill, a fresh copy must get the lock and go on. With the helper asserting the reap, a hang in the killed process shows up at the kill, with its own message.